The session phase reaches QML as a plain string: AppController's `phase` property gives the raw text of the enum, and FocusInterfaceState keeps its own phase as a QString that it converts back to decide whether the focus interface can be hidden. A typo or an empty string passes silently. QML and the shell state should carry the real session-phase enum from end to end, so phase comparisons are type-checked and no string round-trips are needed.

Right now AppController exposes `phase` through `phaseName()`, which returns `rawValue(m_phase)`. FocusInterfaceState stores that text in a QString `m_phase` and, through the anonymous-namespace `isFocus` helper, parses it back with `fromRawValue<SessionPhase>` every time it checks whether the phase is focus. The value goes from enum to string and back again. An unknown or empty string quietly counts as "not focus", and the tests even have a "no phase" row built on an empty string. I'll make both Q_PROPERTYs carry the enum, using a QML-visible namespace wrapper that FocusInterfaceState refers to as `SessionPhases::SessionPhase`. Then `phaseName()` can go, and FocusInterfaceState can compare directly against the focus value, starting out at focus. The enumerators are renamed to capitalised form (`Focus`, `SessionComplete`, `Wheel`, `Activity`), probably so QML can use them as enum members.

That rename reaches every `SessionPhase::focus` and `sessionComplete` in the controller sources. Any QML that compares `phase` against strings like "focus" also needs updating, and so does anything else that relies on `rawValue` for phases, such as the music or logging code. That still needs a look. In the FocusInterfaceState test, the data column becomes `SessionPhase` and the empty-phase row is dropped, since an enum can't hold "no phase". The test should still show that only focus together with hidden gives an effective hide, and that leaving focus clears the hidden flag.